Copying selected calls from the call list gives tab-separated text, but a cell that holds a tab, a line break or a double quote breaks the row when it is pasted into a spreadsheet. Columns shift or rows split. Each copied row should paste as exactly four columns, whatever the cells contain.

Today selectionAsText walks the selected proxy rows, maps each one to its source row, and collects model_->text for every column up to CallListModel::kColumnCount. It joins the cells with tabs and ends each row with a newline. Nothing is escaped. A value the driver returns as text, such as an unreadable start time or a number field, can carry a tab, a CR or LF, or a quote. Spreadsheets then read those as separators or as the start of a quoted field.

I will follow the convention spreadsheets use when reading tab-separated text. A field with a tab, \n, \r or " is wrapped in quotes, and any quotes inside it are doubled. Every other field stays exactly as it is, so ordinary copies do not change. Quoting every field would also work, but it would clutter the common case.

I'll put the helper in an anonymous namespace in this file. The row separator stays a bare \n.

A test should cover:
- a plain cell that comes through unchanged
- a cell with a tab, one with an embedded newline, and one with a quote
- a check that each pasted row still splits into four fields